The test fixtures for the table client each carry their own copy of the fake core services and their own code for building four seated players. The chat fixture has one hand-written set of stubs, and the core test client has another. These copies drift apart and each has to be kept up to date whenever a service interface changes. The fixtures should share one set of recording fakes and one source of seating frames, and behave as they do today.

Today the test Client builds its CoreContext by listing fourteen services by hand (state, rings, clock, socket, hall, timers, the window, play, sound, items, video, settlement, process, chat). It also defines a free userInfo helper that fills a UserInfoFrame with a nickname built from the name and a fixed face, coins, title and tag. seatFour loops over the names "a" to "d" and gives each the seat bit 1<<i. PlayTable::seatFour copies that loop and calls core::test::userInfo. The chat fixture has yet another set of stubs in ChatCoreServices. The core test file has its own CallLog and fakes. I'm moving the fakes and frames into shared helpers. The client then only joins its fakes to one call log and asks for a context built from state, rings, clock and the window. seatFour simply dispatches every frame from frames::fourSeated(own). Adding another per-fixture stub struct would only add a fourth copy, so I'm not doing that.

The shared fakes must keep each fixture's current behaviour. The chat fixture's old socket always reported itself connected, so it needs closeDisconnects turned off. The shared frames must still give players a to d the same fields and seat bits as before, or seating assertions will change. The log has to be joined first in the constructor, before any service is used. Tests should confirm that four seats still fill with the right seat bits and the owning recipient seat. They should also confirm that call-order logs still record socket and hall calls. The chat tests also need to keep counting hall minimisations through the shared hall fake.